Japanese users typing a postal code or phone number often write the hyphen as the long-vowel mark "ー" or as another full-width dash, for example "１００ー０００１" or "03‐1234‐5678". Half-width conversion keeps such a mark as a half-width "ｰ" or leaves it as a double-byte dash, so the code does not come out as "100-0001". Such a mark should be read as "-" whenever it sits between two digits, in both full-width and half-width forms. Marks anywhere else, such as the "ー" in "コーポ", must stay as they are.

Han_Conv maps each character to its half-width form, and it knows nothing about context. A "ー" between two digits therefore becomes "ｰ", and "‐", "―" and "－" are not turned into an ASCII hyphen, so zip and tel fields hold codes that no check accepts. The mark only means a hyphen when a digit stands on each side, so the decision needs the neighbours and cannot live in a per-character table. I'll add a separate pass that splits the text into Shift-JIS character starts with sjis::charBytes. It turns a hyphen-like mark into '-' only when the character before and the character after are each a digit, ASCII or full-width 0x824F–0x8258. The hyphen-like set is ｰ B0 and 81 5B/5C/5D/7C. A halfWidthCode wrapper then runs Han_Conv on the result.

Working from character starts keeps a trailing lone lead byte from being read past its end. Because the comparisons are one character on each side, "12ーー34" keeps both marks, and a mark at either end of the text stays as it is. One character is replaced by one, so the length in characters does not change. That matters for zipTelVerdict, which counts characters.

Callers need updating too. BitBtn_1Click should use halfWidthCode for zip and tel. zipTelVerdict should normalise before counting. The one-line split must take the eight-byte head from the normalised text and map the head's character count back to byte offsets in the original line, so the rest still begins at the right place. The UI fields get it as an input rule. Tests should pin down each mark kind in both widths, the cases with no digit on one side, doubled marks, "コーポ1ー2", the empty string, and the lone lead byte.